The log service can only talk in clear, so when it listens beyond loopback, passwords and log text cross the network unprotected. Operators want it to serve TLS, with every connection on that listener required to use it, so the service can be exposed to other hosts.

Today LogServer takes the Service and the ConnectionLimits. For each accepted descriptor it builds a Connection with only the dispatcher and the limits, so nothing about transport security reaches the connection. The per-connection work lives in Connection, which has to answer the first line, the TLS question, in clear and then start the handshake. All the server has to do is carry a TLS context through. So I am adding an ssl_ctx_st* to the constructor, keeping it in m_tls, and passing it into every new Connection. Passing the context and not the identity object keeps the header light, since a forward declaration is enough. It also lets main hand over nullptr for a listener that speaks only clear text.

The new parameter goes before parent and defaults to nullptr, so existing callers keep compiling without it. That is probably also true for the other constructions of LogServer in tests, but those still need a look. The per-address limit and the refusal paths stay ahead of the Connection being built, so a refused socket never touches TLS. Tests should pin down a few things. A null context must behave exactly as before. With a context, a first line that is not the question gets the "TLS required" error. Bytes sent after the question and before the handshake must drop the connection.